Every full chart build currently throws away all measured step-distance tables, even when the same tracks are still charted and their positions have not changed. Rebuilds then measure those tracks again for nothing. Tables for tracks that are still charted and unchanged should be reused. Stale tables must still be dropped.

Today m_stepDistances is a plain vector of pairs of track pointer and distance table. shareStepDistances and quickMetricsForActivity each search it linearly by pointer. updateChart clears it entirely because the tables of the previous track set may be stale. That clear is too blunt, since a rebuild for the same activities repeats all the distance work. Pointer identity alone cannot decide whether a table is still valid, because a track's positions may have changed. So I want a small dedicated cache type, ChartStepDistanceCache, that owns this policy. It offers tableForTrack for lookup, keep to store a table, and keepOnlyUnchangedTracks, which takes the tracks currently charted.

The header then only swaps the member type and includes the new header. The callers switch to the new methods. updateChart builds the track list from m_currentActivities before the rebuild. Deciding "unchanged" probably means remembering some fingerprint of the positions when a table is kept, and how cheap that check is still needs a look. Tests should pin down three things. A kept table survives a rebuild when its track is unchanged and still charted. A table is dropped once its track leaves the chart. A table is dropped once the track's positions differ.